The records window's text box (txtRecords) is moving from a rich text box to a plain-text box. Today the forms test checks the right-click menus only on QLineEdit and QTextEdit boxes. A plain-text box would therefore escape the check that its edit menu is custom and complete. The test should cover plain-text boxes as well.

The forms test gathers every QLineEdit and QTextEdit in each window. It requires each box either to have no context menu or a custom one. It right-clicks the box and checks the entries of the menu that opens. For a QTextEdit it right-clicks the viewport, because a scroll area's menu position belongs to the viewport. It finds the viewport by casting the box to QTextEdit. Once txtRecords becomes a QPlainTextEdit, the box would not be collected at all. Even if it were collected, that cast would fail, and the click would land on the box instead of its viewport.

I'll also gather QPlainTextEdit children. I'll cast to QAbstractScrollArea, the common base that owns viewport(), so one cast handles both kinds of box rather than one cast per type. The menu for a plain-text box comes from the new overload of useProgramEditMenu, which still needs a look to confirm every such box is wired to it. The test should pin down that txtRecords shows copy and select-all in its menu.